In AnswerGetGasRange, the loop that copies the gas-range boxes into the production sheet is one long line with nested index lookups. It is hard to read and review. It should be easier to follow, and what gets written to the sheet must not change.

When the answer carries FlagCurrentValue equal to 1 and a production sheet exists, AnswerGetGasRange walks every sheet row up to ranges::kGasRangeCount. For each row it looks up which gas-range box belongs there through kGasRangeBySheetRow and writes that box's text into Grid::GasRange. All of this sits in one expression, with two std::size_t casts and a nested subscript. It is easy to misread which index belongs to the sheet row and which to the box.

I will give the loop a body and pull the mapped box index into a named const int, index, before calling setValue. I am not adding helpers or changing the mapping table, because the job is readability only. The row bounds, the casts and the values written all stay as they are. That means no new test is needed for this. The existing round-trip tests, which read ranges back into the boxes, should keep passing unchanged.